On a dynamic cursor, a scrolling fetch whose key read hits a row another connection holds fails with the database's state. It still leaves the previous rowset's rows-fetched count and row statuses in place. The cursor knows none of the new rowset's rows, so the fetch should report zero rows fetched and mark every row of the rowset as no row. Otherwise applications read stale, misleading results.

Right now ScrollFetch handles Status::NoData by zeroing *rowsFetched and setting every rowStatus entry up to s->scroll.rowsetSize to SQL_ROW_NOROW. A failed status, though, goes straight to StmtFail with the caller's buffers untouched. For keyset and mixed cursors that is probably fine, because the tests expect the rows that were read to be counted and flagged as errors, and that presumably happens further down in scs_ScrollFetch. A dynamic cursor learns its rows from the same key read that failed, so nothing refreshes the buffers and the last rowset's account survives.

I'll extend the NoData branch so that any failure also clears the count and statuses. NoData still returns SQL_NO_DATA, and a failure goes to StmtFail with its status. I need to check that the keyset/mixed path still ends up with 2 fetched and the error statuses when scs_ScrollFetch reports failure, since clearing here may overwrite them. The HeldRead test should add kDynamic and expect 0 fetched with all SQL_ROW_NOROW, while keyset and mixed keep expecting 2.